When the sound kit has no free sample, no block ever reports as played, and a playing movie stalls for good. Only Esc gets the user out. The movie should keep going without sound instead. Each frame that is waiting on audio should count as late and give way to the next, so the movie reaches its end on its own and returns a normal exit.

Today, when `samples_busy` is set, the engine waits on the sound side to say a block has played before it moves on. That report never comes, so PLAY sits still until the bounded run sends Esc. The current test `WithoutAFreeSampleTheMovieWaitsForEsc` states exactly this. The fix I want is in the engine: a frame whose sound cannot be queued is treated as late, the same way a frame behind schedule is. It bumps the late count and lets the next frame through. I prefer this to a separate timeout or to giving up on sound for the whole movie, because it reuses the late-frame path that already exists. Frames behind the sound are decoded without being drawn, so mostly key frames show. That is acceptable.

The test gets renamed and tightened. It now passes a callback to `run_bounded` that reads `player.engine().late_count()`. It checks that the run stays below `limits.quit_at`, so it did not end by Esc, that `late` is above zero, and that `sim.kit.heard()` is empty. It still requires a clean end and EXIT_OK.